The user p-y springs keep a separate per-row warning counter and need their own fold pass after every parallel loop over pile rows. That makes it easy to forget the fold, and then a warning is lost or KERR is left unset. The "curves too short" warning should flow through the same per-row reporting as the other row work. It should still be written on the results file in row order, and KERR should still be set only when the rows are folded.

Today UPYMOD takes the row by non-const reference. When a node lies below the deepest curve, it zeroes es, esm and pr from that node down and bumps the global UPYWRN(r). Afterwards someone has to call UPYFOLD, which writes one F_SHORT record on RESFILE per count, sets KERR := 1 and clears the slot. That is a second bookkeeping path beside the RowReport the row loop already hands each worker. The other soil models are also moving their blocks onto row_block. So I'll give UPYMOD a RowReport& and have the fail path add the formatted F_SHORT text for RESFILE and set rep.kerr = 1. Then for_pile_rows does the ordered write and the KERR fold itself. UPYWRN and UPYFOLD go away, and r becomes a plain int.

Every caller has to pass its row's report and drop its UPYFOLD call. I still need to check where those calls sit. The test should run UPYMOD twice inside for_pile_rows and check that KERR is still 0 during the loop. After the loop it should check that KERR is 1, that istat is untouched, and that res.txt holds the warning twice. The clean cases should leave the report empty with kerr 0.